In full screen, a page taller or wider than the screen makes the client area show scroll bars, which take room. The mouse wheel then scrolls the whole area past the page instead of moving the page. Full screen should show no scroll bar. The wheel, like the arrow keys, should move the page only within its range, and normal scrolling should come back when leaving full screen.

Right now the client area's canvas always grows to fit the visible controls, being at least the client size. So in full screen a large page makes the QScrollArea show its own scroll bars and take room from the viewport. The default wheel handling also scrolls the area itself. In full screen the hidden ScrollBar1 is what should move the page, so I give the area a way to be told about a pager. While it has one, updateScrollRange fits the canvas to the client area alone, so no scroll bar appears and nothing scrolls. A wheelEvent override then hands the wheel to the pager, which already clamps to its range. I keep the pager in a QPointer so a destroyed scroll bar leaves no dangling pointer. Passing nullptr restores scrolling. Pleincran1Click sets the pager on entering full screen and clears it on leaving.

A test should load a page taller than the screen, and one wider too, at actual size, then enter full screen. It checks that the viewport equals the area's size and that neither scroll bar is visible. It also checks that ScrollBar1's maximum is the page height minus the client height. Many wheel events and many Down keys should stop Image1 at minus that range, and Up should bring it back to 0. The whole time, shownCanvasRect should stay at the origin. On leaving full screen the vertical scroll range should be positive again.